When I insert a new department in the department register, its folder is created straight away. If I then leave without saving ("いいえ" then "はい"), or a save fails and I discard, or I delete the department again before saving, the empty folder stays on disk with no entry in misena.dat. Such orphan folders should go away. A folder that already existed before the insert, or one that now holds files, must be left alone.

At present insertCommand calls makeDepartmentFolder as soon as a row is added, and it records nothing. When the list falls back to the last saved one, through RegisterWindow::discardChanges, or when a save writes a list that no longer names the department, the folder stays behind. The cause is that nothing remembers which folders this session created. So makeDepartmentFolder should return whether create_directory really made a new folder, and an UnsavedDepartmentFolders member should keep only those names. A folder that was already there, for example one left by a deleted department, then never becomes ours to remove. The other route would be to compare the folders on disk with misena.dat, but that could remove folders the user still wants.

The removal happens at two points: after a successful writeList, and in discardChanges. For discardChanges I make it virtual in RegisterWindow and override it. Both points pass the names now listed, taken from busyoRecs by listedNames. A recorded folder that is still listed is left in place. One that is not listed is removed only if it is a real directory, not a link, and empty, so files written into it are kept. The test should cover three ways: a plain discard, a failed save followed by discard, and a delete followed by save. It should also check that an existing folder and a folder holding a file both stay, and that misena.dat is left byte-identical.